When a source's audio is something the MP3 encoder cannot take, organize leaves the file out, and the user gets only a generic conversion failure. Such files should be copied as they are, and the run should say which files were placed differently from what was asked. A conversion refused because the source is damaged should give a clear message that names the damage.

In this file, a successful placement increments filesCopied and records the created file, and nothing else. A failure goes through reportPlacementFailure, which builds its text with placeFailureMessage. That function has a special case only for tags that could not be written. Every other failure falls through to the generic switch on the code. Placement is getting a copy fallback for audio with no usable encoding, and its context will carry a notice text. So on success, when placement.notice is not empty, I push a PlacementNotice into m_session.notices. It carries the source path, the actual destination and the message converted to UTF-8, and the CLI can list it in JSON and print it to stderr. The list has to be cleared along with skippedFiles and failedFiles when the session resets, or notices will carry over from one run to the next.

For damaged sources I add a branch to placeFailureMessage. It applies when the failure is a conversion and failure->damage is not empty, and it goes after the tags case so that case still wins. It says the file is damaged, gives the reason and states that it was not converted. A test should check that a notice appears for a fallback copy and that the damage message is used.